The private D-Bus helper used by the tests is declared in its header but has its starting, stopping and connecting code kept separately. It should be usable from any test just by including the header, with unchanged behaviour, so test targets need no extra source to build.

PrivateBus is a small RAII wrapper around a QProcess. Its constructor, destructor and connect are only declared in the header, so every test that includes it also has to link their definitions from elsewhere. The fake notification server is being made self-contained the same way, so I'll put all three bodies straight into the class and keep their behaviour. The constructor starts dbus-daemon with --session, --nofork and --print-address and waits up to 5000 ms for it to start. It then waits for a full line and stores the trimmed address. The destructor terminates the daemon, kills it if it has not finished within 3000 ms, then waits briefly again. connect is just QDBusConnection::connectToBus with the address and name.

Edge cases stay as documented. If dbus-daemon is missing or never starts, the constructor returns early and address() stays empty, so tests can skip instead of hanging. If no line arrives, the read loop ends once a 5000 ms wait times out. The separate definitions probably need to go, along with any build entry that lists them, to avoid duplicate symbols. That still needs a check. A test should pin down that address() is non-empty when the daemon is available and that connect() returns a connected bus.